The kernels benchmark times every scoring kernel and the single-query block scans, but not the multi-query block scans, which score one block against up to 8 queries per call. Nothing shows what batching queries actually saves over scanning the block once per query, or whether the dispatched level is the fastest one. The benchmark should report, for each query count the user picks with `--scan-queries`, the time per row and query of each supported level. It should set each figure beside that level's single-query time on the same cached block, in both the table and the CSV output.

Today the block-scan section of this benchmark loops over the requested code sizes. For each one it times `block_scan_scalar`, `block_scan_avx2` and `block_scan_avx512` through `scan_ns_per_row`, in streaming mode and in cached mode, where the first block is re-scanned `nblocks` times. Each result is reported as nanoseconds per row and as a ratio to scalar, with a marker when the variant is the one `used` dispatches to. The kernel header now declares `BlockScanManyFn`, three implementations and a `block_scan_many` slot in `Kernels`, but the benchmark never calls any of them. So the claimed saving of loading and splitting codes into nibbles only once for all the queries goes unmeasured.

I'll add a timing helper shaped like the cached path of `scan_ns_per_row`. It calls the many-query function on the same block `nblocks` times with `nq` table pointers and writes into a stack buffer of `32 * kMaxScanQueries` words. It folds `out[i % (32 * nq)]` into an accumulator that ends up in the sink, so the calls can't be optimised away. It keeps the fastest of `repeats` passes and divides by `32 * nblocks * nq`. Reporting per row and query makes a q4 figure directly comparable to the single-query figure: below it means batching pays. I'll time only the cached case. The point is the per-query compute once the codes are in registers, and a streaming variant would mostly measure memory bandwidth that the batch shares anyway.

Each query needs its own tables. Otherwise a kernel that wrongly reused one query's tables would still look plausible, and the lookups could behave unlike real use. I'll copy `lut` `kMaxScanQueries` times and then fill every byte from `rng`, keeping the pointers in a vector. For each supported level I'll measure the single-query cached time first, then each requested query count. The CSV line keeps the existing column layout. `vs_scalar` is relative to the scalar single-query time, which I store when `k == 0`. Scalar is always supported, so that value is set before any other level uses it. The table line adds a ratio to the same level's 1-query time. The dispatched flag compares the function against `used.block_scan_many`. Unsupported levels are simply skipped in this section rather than printing an "n/a" line, since the single-query rows above already show that.

Names like `block_scan_many_avx512_q8_cached` are longer than the current 30-character name column. I'll widen it to 34 everywhere so the single-query and multi-query rows still line up.

On input, `--scan-queries` goes through `parse_sizes`, and any count above `kMaxScanQueries` is rejected with the usage message, since the output buffer and the kernels are sized for that. Whether `parse_sizes` already refuses zero needs a look. A zero count would make `i % (32 * nq)` and the division undefined, so it has to be refused too. The default is 1, 4 and 8. The 1 is useful because the scalar version forwards `nq == 1` to the single-query scan, and the call overhead should show as a ratio near one. The header comment, the usage string and the CSV naming note need the new option and names.

Correctness belongs in the kernel tests rather than here. A test should check, for every code size and query count, that each query's 32 outputs equal that query's single-query scalar scan, with nearly saturated tables that differ per query so a mix-up shows. The benchmark only needs to keep its results live through the sink.